The transport-mode panels store whatever is typed in their text boxes unchanged, even when the SAT would reject it or would collapse its blanks. Each box should be read by the SAT type of its field. Once the box is left, it should show the cleaned value that the complement will contain. Text the type refuses should be refused with a message naming the box, and the stored value kept. This way bad data is caught at entry, not when the complement is produced.

Today `ucTransporteMaritimo::writeBack` copies fields such as `NumViaje`, `NombreEmbarc`, `NumPermisoSCT`, `Matricula` and `NumeroOMI` straight from `text()`. Nothing checks them against the SAT schema types. I want these boxes read through the field's SAT type. For this maritime panel that means a `textOf` read in place of `text()`, so that blanks the type collapses disappear, and a refused value raises a box naming the field while the mode object keeps its old value. A hand-written per-field check would duplicate the schemas, so I would rather go through the one SAT-type reader. A road-panel test should pin both halves. Padded spaces collapse to "Seguros del Norte" and are stored. A 51-character text is refused, the box text quotes it, the box keeps it as typed, and the stored value stays unchanged.

The catch is the test fixtures. Some registration and guide numbers in them would probably not satisfy the SAT types once they are actually read by them. The vessel registration `9V1111` in the vessel prefill test is one of these, and it would likely be refused on write-back. I'll lengthen it to `9V11111`, both in the `orgVehicle` insert and in the expected `m.Matricula`. The test should still show that the prefill carries the vessel name, type, registration, length and authorisation text through unchanged. The other fixtures, such as `9V8765`, `9V0001` and `139-999`, need the same treatment.